The parameter dialogs (percent painted, body weight, semi-empirical, paint duration) read and fill their number fields, and handle OK, in their own way. They should behave the same as the rest of the application's dialogs, so shown values and OK handling stay consistent.

Right now TPercentPaintedDlg calls numeditPercentPainted->Value() and SetValue() directly: in the exited handler, in ShowPercent, and in CanClose before the under-100 check. The other parameter dialogs do the same, and TParamDialog::Corrected writes the clamped value back with SetValue too. OK goes through TParamDialog's own OkPressed/FinishOk. That path moves focus to ok_, waits one event turn with QTimer::singleShot, bails out if a field inside the dialog took focus back, and only then asks CanClose and calls AcceptAfterFocus. I'd rather route every read and write through the shared field helpers in dialog_fields.h, and wire OK through the shared button helper, than keep a private copy here.

The risk is the refused-field case the old FinishOk guarded against. I still need to check that the shared OK helper covers it before dropping the timer and focus test. Tests should pin down a few things. Entering 100 and pressing OK shows the "Percent must be less than 100%" message and keeps the dialog open. Exiting the field refreshes the painted-volume label. A corrected value is shown in its field.